When the program's window is nearly as wide as its screen, a message box that should open beside it ends up covering it. There is no room to its right and no room to its left, so the box gets pushed back onto the window. The box should instead open above or below the window when neither side has room, stay on that window's screen, and never cover it. The placement test should also cover this wide-window case, not only a centred window and one at the right edge.

Today placeBesideTheProgramsWindow tries x just right of the owner's frame. If that runs past the screen's right edge, it uses the left side, then clamps x into the available area. y is the owner's top, clamped. For a window spanning almost the full width, the left position falls off the screen, and the clamp drags the box back over the window. Nothing ever tries a vertical placement.

I'll build four candidate rectangles in order: right, left, above, below. Each keeps the other coordinate clamped to the screen, and the first one the available area fully contains wins. That is cleaner than adding another special-case branch to the x fallback logic. It also keeps the old order for the right and left cases, so existing behaviour there is probably unchanged. If no candidate fits, as with a window as large as its screen, I fall back to the left side clamped onto the screen. Covering the window can't be avoided there. The function's comment needs to name the new order.

The test gains a width per case and a three-way expected side. The new case is a window starting 40 pixels in from the area's left with width area.width() minus 80, placed 60 below the top. Above is not expected because the title bar takes that space here, so the test expects the box below it. The existing checks stay: no intersection with the frame geometry and containment in the available area. The new expectation is that the box's top lies below the frame's bottom.